Every simulated GD32E230 reports the same factory unique id. Nothing outside the process can act on a running simulator either: no board swap in the middle of a session, no look at what the flash went through. Tests that tell boards apart by unique id, or check that an erase really happened, cannot be written against the command-line simulator.

I want `--uid HEX24` to set the unique id as 24 hex digits, with today's id as the default. I also want `--control-port N` to open a second listener for control commands (detach, attach, counters, reset-counters), with its port printed as a second stdout line.

Today `parse_options` handles `--port` by casting the result of `parse_number(option, text, 0xFFFF)` to `std::uint16_t` inline. `parse_number` sits in the anonymous namespace. It accepts decimal or a `0x`/`0X` prefixed hex value and throws `std::invalid_argument` with "not a number in range" when the text is empty, malformed or over the limit. There is no option for the unique id. The chip writes a fixed three-word constant into its signature area, so every board looks the same to a debugger.

A second port needs the same parsing as the first. So I'll add a small `parse_port` helper and call it for both `--port` and `--control-port`, storing into `options.port` and `options.control_port`. That keeps the 0xFFFF bound in one place. Zero stays meaningful for both ports: it asks for a free port. The usage text says so, and it says that "control-port N" follows "port N" on stdout.

For `--uid` I can't reuse `parse_number`. The id is 96 bits and doesn't fit a `std::uint64_t`. It also isn't one number: it is three words in address order, each written the way a debugger's memory display shows a word. The chip header is getting `parse_unique_id` and `format_unique_id` beside the `UniqueId` type, so the digit order is defined where the signature layout lives. Here I only wrap it. `parse_uid` turns an empty optional into `std::invalid_argument` with the message "24 hex digits, not …" and the offending text, and the result goes into `chip.unique_id`. The usage line names the address 0x1FFFF7AC and shows the default, 32334447303245324d495330. That is the old constant rendered in this digit order, so nobody running without `--uid` sees a different board.

I'm also moving `parse_number` out of the anonymous namespace. It is probably wanted elsewhere, perhaps by the control command handling or by tests. One catch: `parse_port` now calls it before its definition in this file. So a declaration has to come earlier, most likely in the options header. I still need to check that header and add it there.

Edge cases on the uid side mostly fall to `parse_unique_id`. It rejects anything whose length isn't 24. It reads each 8-digit chunk with `from_chars` in base 16, which takes both letter cases but not a `0x` prefix or a sign. A "0x" prefix therefore fails, either on length or on the first chunk. It is worth deciding that failure is acceptable and saying so in the error text, which already asks for exactly 24 hex digits. Out-of-range ports such as 65536 keep the existing range error.

Beyond this file, `main` has to pass the control port to `Server` and print the second line only when one is open. `Chip` has to take the unique id from its options and widen the signature window down to 0x1FFFF7AC. Tests should pin down several things. `--uid` must be accepted with upper and lower case digits and rejected at 23 or 25 digits or with non-hex characters. `--control-port 0` must parse. The default id must stay the old bytes. A read of 0x1FFFF7AC through a probe must return the first configured word, as the new CMSIS-DAP swap test does with 0x01020304.